Options given to `zelsim serve` on the command line, such as `--data-timeout` and `--block-size`, must take effect in the simulated printers. Today nothing checks that they do. I want the printers' settings, as reported by `ctl show`, to reflect those flags. I also want fault-injection commands like `after … blocks … short` to keep working against a server started with them, so testers can rely on the flags.

The CLI tests already start a `zelsim` server in a temporary directory and drive it with `ctl`. They check unplugging, plugging, unknown commands and a missing server. None of them checks that the serve options actually reach the printer models. If the server parses `--data-timeout` or `--block-size` but builds its printers from defaults, nothing notices. It is probably worth checking how the server turns those parsed values into the options of each printer model, and making sure every flag is passed along.

The most direct test is end to end. I start the server with non-default values, data time-out 50 and block size 100. I wait for "ready" and ask printer 0 to `show` its settings. The test should pin the whole settings line, not only the two changed values. That way it also confirms the other settings still show their values: print time 2000 ms, rewrite time 5000 ms, diagnosis time 1000 ms and pre-print 1024 bytes. A change in formatting or a lost flag then shows up at once. I also send an `after 2 blocks 1 short 3` fault and check its echoed description and exit code 0, so the fault syntax is covered on a configured server too.